`velkor scan --extract DIR` opens the extraction directory once, but then reaches each extracted file again by a rebuilt path. If DIR is renamed or replaced while images are read, files can land somewhere other than the directory that was checked. The directory itself is also resolved by different rules than any other output name. Two more problems: an image given as `-` can have its first line taken as the key when the key file is also standard input, and an extracted file that leads back to the image being read is not refused. Extraction should write only into the directory first opened, and refuse these mix-ups before writing anything.

Today `open_extract_dir` calls `mkdir` on the directory, ignoring `EEXIST`, and then opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into `dir_fd_`. That descriptor is then never used to open anything. `open_extracted` joins `s_.extract_dir`, a slash and the name, and hands the string to `out.open`, which walks the whole name again from the start. So the directory that was checked and the directory that gets written can differ if the name changes between the two. A final link is refused with `O_NOFOLLOW`, which is a different rule from the one the output module applies to every other name.

The output module now walks names one component at a time through descriptors and applies the protected-links rule. I want the extraction directory to go through that same walk, so `open_extract_dir` becomes a single call to `velkor_io::open_directory(s_.extract_dir, true)`. I read the `true` as "create if missing", which replaces the `mkdir` here. Each file is then opened with `out.open_in(dir_fd_, name, image)`, relative to the held descriptor. I considered keeping the path form and re-checking the directory's identity after opening. That still looks the name up twice, which is exactly what the module is built to avoid, so I use the descriptor. The rebuilt path string stays, but only for messages. Because of this, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here.

Passing the image's identity lets the module spot an in-place output that is the image being read. A name in DIR could lead through `/proc` or `/dev/fd` back to the input, and writing there would corrupt what is still being scanned. So `extract` and `open_extracted` take a `velkor_io::file_id`, and `image()` passes `in.id()`. When the open fails and `aliases_input()` is true, I report "input file is output file" rather than the bare `EEXIST` strerror text. The existing `failed_beside()` message and the `err` fallback keep their order after it.

The key is loaded in the constructor, before any image is read. If one operand is `-` and the key file is also standard input, for example `-K /dev/stdin`, the key read would take a line belonging to the image. I scan `s.operands` for `-`, record `velkor_io::id_of_fd(0)`, and pass that id to `velkor_cli::load_key`. I still need to check that `load_key` refuses a key file matching that id. The alternative is to refuse `-K -` outright, but that also blocks the legitimate case where no image uses standard input.

The comment in `finish` about opening the map late mentions SIGPIPE leaving the temporary file behind. The module now catches SIGPIPE along with the other terminating signals, so that reasoning no longer holds. The remaining reason is simply that reading the images may take long, and the comment should say only that.

Tests should cover these cases:
- A missing extract directory is created and files appear in it.
- The directory is renamed after it has been opened, and the files still land inside it under its new name.
- A link as the directory in a sticky world-writable directory, owned by someone else, is refused; a link of one's own is followed.
- A pre-placed name in DIR that leads to the image fails with the input-is-output message, and nothing is written.
- `scan -K /dev/stdin -` is refused before any image byte is consumed, while `-K /dev/stdin` with ordinary file images still works.
- A failure beside an existing extracted file still gives the "cannot write a temporary file beside it" message.